A text area that holds a very large text, such as a table of a million lines, makes the Qt front end sluggish. Every sync after an action or tick stalls, often for a second or more, even when the text has not changed. The area should cost almost nothing to sync when its text is unchanged. Typing must keep the cursor where the user put it.

Today SyncControl, for a TextArea, converts the model's text with qt::DisplayText and compares the result with edit->toPlainText(). It calls setPlainText only when the two differ. The trouble is that toPlainText itself is the expensive part. Pulling a huge document out of the QPlainTextEdit on every sync takes longer than a frame, so the comparison is slow even when nothing changed. Caching the converted QString would not help, because reading the widget's side is the cost.

Instead I keep, per ControlView, the model text the widget last took, in a new shown_text member. Sync compares area->Text() with that std::string and only on a difference calls setPlainText and updates the copy. Typed text has to count too. Otherwise the first sync after a keystroke would see a mismatch and reset the widget, moving the cursor. So the textChanged handler records the typed text (already through qt::ModelText) into the view found by FindControl before it delivers Type. If the model refuses or alters the text, the copy no longer matches area->Text(), and the next sync writes the model's text back. I should also check that setPlainText's own textChanged signal, which records text converted back from the widget, does not leave a copy that differs from the model in a way that causes a needless rewrite.

A test should pin three things: an unchanged model does not rewrite the widget, typing keeps the cursor, and a refused edit is reverted.